The editor's test fixture can only build expected level pictures from the template and paint single cells with a click. That makes tests of drags and of the shape tools in the Edit menu (line, rectangle, filled rectangle, fill) clumsy to write. Tests need a short way to drag across the level, choose a shape the way a user does, and describe the expected result as the template with a block or a set of cells changed.

Today the fixture header declares templateRows, sameRows, levelPicture, and the member helpers selectTool and paint. paint selects a tool and clicks at the centre of one cell, at x*8+4, y*8+4. Tests of the shape tools need a press, a move and a release, and they need to pick a shape from the Edit menu. I add drag(CellPos a, CellPos b), which does a press at the centre of cell a, a single move to the centre of cell b and the release there. A single move is the fastest drag the mouse can report, so the shape code is tested without intermediate points. I also add chooseShape(Shape), which triggers the matching menu action rather than setting some internal state, so the real menu path is exercised. It indexes the form's actions by int(shape), which depends on the Shape enum order of Freehand, Line, Rectangle, Filled rectangle and Fill; I probably need to check that order.

For the expected results I add two free functions that take rows by value and return changed copies. overlay writes a block with its top-left corner at (x, y). withCells sets the listed cells to one character. Neither checks bounds, so callers must stay inside the 60 x 40 grid. The cpp needs a QAction include.